The main window has become one large class whose public surface mixes the preview viewer, the reference library list and the grading state: viewer access, the library list widget, a click handler for opening the preview picture, the last settings, footage conversion, the preview file name and the chosen reference all sit side by side. Tests and other callers reach straight into this flat surface, which makes the window hard to change. The wanted outcome is a window whose preview, library and grading concerns can each be reached as their own part, with the same behaviour as today.

Right now the look-session tests talk to TfrmMain through its flat accessors. Viewer() gives the preview viewer, which they zoom, ask about fit and zoom percent, and whose Display() they compare. lvwRefs() gives the library list to select a reference. sbnOpenPreviewImageClick() opens a picture. LastSettings() and Footage().Conversion() feed the save-LUT form. PreviewFileName() and ChosenReference() check what a restarted session brought back. Every one of these sits directly on the window class.

The need comes from splitting the window's responsibilities. Preview handling, the reference library and the grading state are different jobs that happen to share one form. As long as the form exposes them all at the same level, every caller depends on the whole class, and moving code out is harder. I am grouping them so that the window hands out a preview part, a library part and a grading part. Callers then go through the part they mean: the preview part owns the viewer and the open-picture action, the library part owns the list widget, and the grading part owns the last settings, footage, LUT, build count, preview file and chosen reference.

I could leave forwarding methods on TfrmMain so existing callers keep compiling. That would keep the wide surface the split is meant to shrink, and the forwarding would likely stay indefinitely. So I drop the old names and update the callers. Inside each part the names get shorter because the part already gives the context: the preview file instead of PreviewFileName, the reference instead of ChosenReference, an open click instead of sbnOpenPreviewImageClick, and the library's list instead of lvwRefs.

Some things must stay exactly as they are. The tests still find sliders such as tbrSaturation, tbrBlue and tbrStrength, the cbxMatchPreview checkbox and the TLookPanel by object name or type through findChild, so those names must not move. Another test checks that the list's objectName is still "lvwRefs" and that it is the widget of the dckLibrary dock, so the list keeps its name even though the accessor changes. The grading part's Reference() must still return an empty string when nothing is chosen, and an empty preview file when no frame was restored. The preview part's open action must still take the next queued path from the test dialogs.

Beyond this session test, the main-form tests, the snapshot tests and the footage tests use the same accessors and need the same rewrites, for example BuildCount(), Lut(), LookBuilt() and the library strip flag. Anything else that reaches into TfrmMain, such as the save-LUT form constructor's callers, probably needs a look as well.

For testing, the point is that behaviour does not change, so the existing assertions are the right ones to keep. The restart test should still restore the frame path, the chosen reference "meadow.jpeg", the slider values, snapshot 1 with strength 100, a 100 percent non-fit zoom, pixel-identical display and byte-identical exported LUT. The damaged-session test should still leave the reference empty, and the no-session test should still leave the preview file empty, including when the frame file was deleted. These reach the viewer, the library list, the open action and the grading state only through the new parts, so if they pass the grouping is complete for these paths.